The editor cannot copy or paste objects through the system clipboard, so objects cannot be moved between two running editors, or pulled into a text editor and brought back. Copied objects should reach the clipboard as project-file lines, and pasting should accept them from either source.

The logic side reaches the outside world only through the Platform struct of abstract interfaces, and none of those touches the clipboard. So I am adding a Clipboard interface with setObjectText and objectText, plus a clipboard pointer in Platform. The Qt implementation lives next to QtCursor and the other dialogs. Writing builds a QMimeData that carries the text twice. Once it goes under kObjectsMimeType as raw bytes, so another editor gets it back byte for byte. Once it goes as plain text through fromLatin1, so a text editor can show it. Reading prefers our own type when it is there. Otherwise it falls back to the plain text through toLatin1, which keeps everything 8-bit. It returns an empty string when mimeData is null or holds neither format. I rely on the clipboard taking ownership of the QMimeData.

The Qt main window needs a QtClipboard member, and the test fakes need a FakeClipboard that FakePlatform wires in. Two workspaces sharing one FakeClipboard can then stand in for two editors. Tests should pin down a copy followed by a paste into a second workspace. They should also cover a paste of plain text handed back from elsewhere. In editing, the block-moving core of dropObjects is being pulled out into a separate function so paste can probably reuse it.